A SCSI command whose data length is above the largest transfer a drive makes is not refused as a bad argument today. Such requests, whether reads or writes, should be rejected before they reach the drive. Tests should pin this down.

The test helper RawRequest builds a raw 28-byte kernel request. It writes only the low two bytes of the buffer length, at offsets 24 and 25. That is fine for the lengths the malformed-request cases use now, 512 and 36. It cannot express a length of kMaxTransferBytes plus 512, because kMaxTransferBytes is 1u << 20, which needs more than 16 bits. So I write all four little-endian bytes, 24 through 27, one shift of eight bits per byte. I assume offset 24 holds a 32-bit field. The user-client side treats bufferLength as a uint32_t, which supports that.

I then add two cases to MalformedRequestsAreBadArguments, each 512 bytes over the limit. The read case sends direction 1 with no data. The write case sends direction 2 with exactly the matching data, so the only fault is the size. Both should come back as bad arguments. The drive-side check that makes this pass probably still needs a look.